Reading and writing the list of boards exists in more than one place, once for each format, and the copies can drift apart. Both formats should read and write boards in one consistent way: two address bytes, then the board. When an address repeats, the later board should win.

Boards are held in TBoards, a std::map keyed by TDeviceAddress with DeviceAddressComparator. The comment I'm writing says both formats pack each board the same way: the First and Second address bytes, then the board's own data through ReadStream or WriteStream with the version. Right now each format has its own loop for this, so a fix in one can be missed in the other. I'll put a single templated pair of static helpers next to TBoards. Reading takes an explicit count. Writing walks the map, so the output comes out in comparator order. Reading assigns with boards[address] so a duplicate address replaces the earlier board instead of being dropped. The template parameter lets either format's map type work, as long as its mapped_type has the same ReadStream and WriteStream members.

Next I need to make each format's serializer call these helpers and delete its own loop. That still needs a careful look: the count is read or written outside the helpers and must stay exactly where it was. Tests should cover a round trip for both formats, reading with a count of zero, and a stream that repeats an address, where the later board must be the one kept.